The screens in the main window have inconsistent inner margins. The help index, pages, design, updates, upload, welcome and developers screens each use their own values, so content shifts when switching between them. They should all share one margin. Separately, in the "first site" prompt, the OK button and "Создать сайт" button look different from each other and should look alike.

Every screen sets its own layout margins by hand. In this file the help index uses 24, 12, 24, 12. PagesScreen uses 14, 10, 14, 10, DesignScreen uses 10, 6, 10, 8, and the static and updates screens use 16, 12, 16, 10. Switching screens therefore moves the content around. I will put a single shared margins value in a small header and have each screen's setContentsMargins read from it, so no screen can drift on its own. Whichever value I choose will change the spacing on most screens, so I need to look over each one afterwards, particularly the dense upload and design grids.

In offerFirstSite, the QMessageBox has a standard Ok button and a custom "Создать сайт" button. The style probably puts a picture only on standard buttons, which makes Ok look different from the other one. Clearing its icon with an empty QIcon right after the button is added makes the two match. The default and escape buttons stay as they are. A test should confirm that the box's Ok button has a null icon, and that the screens whose layouts are updated end up with equal contentsMargins.